In the construction table, a window area typed larger than its surface quietly grows the surface to the window's size. Only the area cell shows that anything changed. A typo such as 100.5 for 10.5 therefore changes the facade without the user noticing. The enlarging itself should stay. What should change is that the area and window area cells of that row say, in the user's language and number format, that the surface was enlarged, from what size to what size, and how to undo it. The message should stay until the user types an area of that row again.

In setConstructionValue, the ColWindowArea case compares the typed w with total, the sum of m_AW and m_AF. When w is greater, it sets m_AW to 0 and m_AF to w, then returns true. After that nothing remembers that this happened or what the old total was. data() only returns an inclination hint for ColInclination in the role that serves tool tips. So the table has no way to tell the user. Computing the note from the current values is not possible, because the previous size is gone. I need to keep per-row state: a map from row to the total before enlarging, stored in a std::map<int, double> next to m_refused.

In the enlarging branch I record the row. Both the ColArea and ColWindowArea edits erase the row first. That way, typing either area again counts as the user having seen the change and dropping the note, and a later window area that fits clears it as well. resetModel clears the map together with m_refused. The same reasoning covers both: rows are never moved, and a fresh table starts clean. A new enlargedSurfaceNote(row) returns an empty QVariant for rows not in the map. Otherwise it builds a tr() text with the current size and the recorded size through QtExt::formatUserNumber with two decimals, so German shows commas. data() returns this for ColArea and ColWindowArea in the same role branch as the inclination hint.

A test should set a surface with m_AW 8 and m_AF 2, then type 100.5 (100,5 in German) into the window cell. It should check that m_AF is 100.5 and m_AW is 0, that the area tool tip names 100.50 and 10.00, and that the window cell's tip equals it. After the area is typed as 10, the tip should be gone and the total should be 10.